Today a storage Status can be tested as a plain boolean, so lines like `if (!status)` or an assert that wraps a whole call hide which outcome they check. Every check should say `.ok()` outright, so a reader never has to guess what true means.

This test hands a long lambda straight to forEachRecord inside ASSERT_TRUE and relies on the returned storage::Status converting to bool. The lambda already checks each field with shiftDecode(...).ok(), so the test spells out success in one place and leans on the conversion in another. Once Status stops standing in for a bool, the ASSERT_TRUE stops compiling and has to ask for ok() directly. Elsewhere the same applies to tryLock, copyReplacingEntry, the export and import status checks, and the appendRecords chain. Any remaining implicit uses probably still need a look.

I could tack .ok() onto the closing parenthesis, as the RecordReader test does. Here, though, the lambda loops and counts records, so that .ok() would sit far below the call. I'll keep the result in a named Status, `read`, and assert read.ok() on its own line. The per-field EXPECTs still run inside the callback. The later checks on the 3000 record count and on the byte-for-byte rewrite stay as they are, so the test should pass exactly as before.